Screenshot handling, the first-run notes and the conversion tools all assume the Screenshots and Conversion folders sit inside the program folder. In an installed copy, the Screenshots folder is in the user's data folder, so screenshots are looked for in the wrong place, and the notes name folders that may not exist. The code should use each folder where it really is on this system, and the notes should tell the user the actual paths.

Today clsScreenshot takes only a programFolder and derives its Screenshots folder and conversion tool location from it. Callers do the same: the current-screenshot lookup joins "Screenshots" onto state.programFolder(), and AppState builds workFolder through platform::workFolder(m_programFolder). That breaks once the folders can live apart, for example when the program is installed. Rather than adding more derivation helpers next to programFolder, I will pass a platform::Folders value that already holds the resolved work, screenshots and conversion paths. clsScreenshot will keep m_screenshots and m_bmp2gif, fixed at construction, and screenshotsFolder() becomes a plain accessor.

Other code has to follow. AppState keeps the Folders and builds game from folders.conversion. frmVTRXGameFile does the same. welcomeNoteText and oneMoreThingNoteText take the real paths and show them with native separators. showFirstRunNotes takes the Folders. A test should check that the notes quote the configured folders, and that screenshot lookups use folders.screenshots even when it is outside the program folder.